A script that fetches the same library object twice gets two different IDispatch pointers. Identity checks therefore fail: in a page, "db.conn Is c" is False even when both sides are the same connection. Each library object should appear to scripts as exactly one COM object for as long as any script holds it, and should get a fresh wrapper only once every reference has gone. Separately, by-reference arguments are sometimes written back to the caller even when the callee never touched them. Only values the callee actually changes should flow back.

Today dispatchFor builds a new DispatchObject every time it is asked to wrap a library object, unless the thing is already one of ours and can simply be AddRef'd. Each wrapper counts its own references and deletes itself at zero. Two handles to one underlying Object therefore never compare equal under COM identity, and VBScript's Is sees them as different. I want at most one live wrapper per Object. I'll use a process-wide map from the raw Object pointer to its wrapper, guarded by a mutex. The map must not keep wrappers alive, because holding a strong reference would mean they are never freed. So the entries are weak, and Release erases the entry when the count reaches zero.

The hard case is a race. One thread's Release can take the count to zero while another thread inside dispatchFor has just found that wrapper in the map. A plain AddRef there would bring a dying object back to life. So lookups go through a compare-exchange that refuses to step up from zero. If it refuses, dispatchFor creates a fresh wrapper and overwrites the map slot. The dying wrapper's Release must then erase the entry only if the slot still points at itself, or it would drop its successor. Because every wrapper holds an ObjectPtr to its Object, the key address stays valid for as long as the entry exists. I call tryAddRef only with the mutex held, and Release takes the same mutex before erasing.

The by-reference problem comes from ordering. The invoke path copies the arguments into `before` and later compares each slot to decide what goes back to the caller through writeBack. But adaptArguments currently runs later, in the call path, after that copy is taken. Any slot that adaptation rewrites then looks as if the callee changed it, and the adapted value gets written back over the caller's variable. I'll run adaptArguments right after the arguments are converted and before the snapshot. Then `before` holds what the callee actually receives, and the call path no longer adapts a second time.

Tests should pin several things down. Wrapping the same ObjectPtr twice must return the same IDispatch pointer. Once all references are released, a later request must get a working new wrapper rather than a dangling one. Two distinct Objects must still get distinct wrappers. A method call whose arguments are adapted but left alone by the callee must leave the caller's by-reference variables unchanged.